Searching many files with a regular expression that has no required literal, or whose only required run is short, is slow. Today every line of such a search goes through the regex library one at a time, because nothing picks out the candidate lines first. Large searches with patterns like character classes, alternations of short pieces or half-width katakana suffer most. What I want is for these searches to find candidate lines quickly across Shift-JIS, UTF-8 and clean EUC-JP text, with the same matches as before. Small searches of a few files must not get slower.

Right now the line matcher has two ways to skip to candidate lines: a required literal found through the literal finders, or a required character run found through `TCharRunFinder` when `runFirst_` is set. A pattern with no literal at all falls through to testing lines with `regExp_` one by one. A pattern whose only literals are runs of at most two bytes ends up on the run finder, which is weak when the run is short. I want a multi-line scanning automaton, built from a byte-level translation of the Shift-JIS pattern, to find candidate lines in those cases. I'll keep the run finder when the run has at least `kLongRun` characters, since it beats the automaton there. That is why `TCharRunFinder` needs to expose `Count()`.

The automaton costs from a few to some tens of milliseconds to build, so building it in `SetPattern` would slow down searches of a handful of small files. Instead I'll only mark the pattern as wanting one. I'll count the bytes searched and build the automaton once `kPrefilterWorth` is crossed. The check has to compare the count before and after adding, so the build happens exactly once.

Anchors are a subtlety. The translation keeps `^` and `$` only as LF-broken line ends. So I'll keep an anchored automaton for text without any CR and an unanchored, wider one for everything else. If the anchored build turns out to contain no anchors, I'll use it as the general one. UTF-8 and clean EUC-JP text get their own unanchored automata, so it can be searched in its own bytes. Only `k` patterns are handled; anything else gets no automaton. `SetPattern` must reset all of this state.

Tests should pin down several cases. Matches must be identical with and without the automaton, including lines with CR, a lead byte cut off at a line end, and case folding. A search below the byte threshold must never build the automaton. The half-width katakana handling in the literal reader also needs its own tests, since it feeds the `runFirst_` decision.